When an opened run file covers more than one midnight, the chart loses its place. The file stores only the time of day, so rows after midnight read as if they came before earlier rows. The crosshair then shows the wrong values, and time differences from a shift-click reference come out wrong. Rows should keep going forward in time across any number of midnights, so a run lasting over a day reads its own data throughout.

A run read from a file gives each row only a time of day. For a run that crosses midnight, that time drops back toward zero while the samples keep moving forward. The chart x-axis and the crosshair lookup probably treat those rows as coming earlier. Hovering or measuring Δt then finds the wrong row or a wrapped offset. I plan to keep a count of midnights passed while a run is opened. Each time a row's time of day is lower than the last one, I add a day, and I place the row at that day count plus its time of day. The alternative is to handle a single wrap only, by detecting the first drop. That breaks on the second midnight, and long runs are exactly the case in question.

The state has to be reset in tee::prepare, next to the reference and chart reset, so that a second file starts at day zero. The test writes a row every 600 seconds across 26 hours, so the time of day wraps once, at 86400 s. I hover just before 1 h and then just before 25 h. In both places the Cap value should be the one for that elapsed time, not for the wrapped time. A shift-click at 1 h should set the reference to 3600/Day. With that reference, the label at 25 h should start with "Δt 24:00:00".